Saving the chosen test or the music settings can leave the settings file half-written: a key that cannot be written throws, but the keys before it stay written. When the settings file exists but cannot be read, the program silently falls back to defaults. Writes should be all-or-nothing, and an unreadable file should be reported to the operator at startup.

Right now each access in the settings header opens the file afresh for every key. writeChosenTest calls writeString three times, and writeMusicSettings writes eight keys. Each call reads and atomically replaces the file, so a failure at the third key leaves the first two on disk. The reads look at the file once per key too. IniFile already replaces the file atomically per write. So I want batch operations on IniFile, readStrings and writeStrings, that read once and replace once. That is better than catching the error and rolling back in Settings, because a rollback could itself fail.

Reading never fails, which means an unreadable file looks like a missing choice. I'll add checkSettingsFileReadable, which throws EFOpenError or EFileTooLarge. The main form probably calls it at startup through runHandler. Tests should check that a batch write gives the same bytes as single writes, that a FIFO, /dev/zero or a directory counts as unreadable, and that one value that cannot be stored refuses the whole batch.